The test data access that the test driver's factory makes cannot yet serve the current-record work. The data access now carries a query flag, an optional parsed query, a column-kinds flag and a choice of row identity (by values or by a row id). Tests need to steer each of these on the test data access while the defaults stay as they are, so existing tests keep behaving the same.

The test data access today only lets a test mark it open, give it an alias name, and read back the reference counts at closes and the record-lock cancellations. CNADataAccess now has protected m_bQuery and m_bColumnKinds, both zero by default, and a virtual eEvaluateRecordIdType that returns 1. pclAllocRecordID switches on it: values-based identity for NA_RECORDID_VALUES, and for NA_RECORDID_ROWID a row-id identity over a value holder from the driver. A test cannot yet reach the row-id branch, a query source or enabled column kinds. So I add SetReadsQuery and SetColumnKinds, which write the protected flags as 0 or 1. I also override eEvaluateRecordIdType to return a member that starts at 1, with SetRecordIdType to change it. The base class offers no setter for the kind, so overriding the virtual is the only route. The parsed query pointer stays null here, because a test has no parser to hand one over, and the comment says so.

The defaults keep earlier tests unchanged: a table source, no column kinds, and identity by values. A test should check that setting the kind to 3 makes pclAllocRecordID go to the driver, and that it returns null if no variant comes back. Any kind other than 1 or 3 should give null. bIsQuery and bColumnKindsEnabled should follow their setters. The header comment needs updating to describe these settings.